The command strings the program builds on Windows depend on cmd.exe's environment. A registry AutoRun command or delayed expansion could change what a hosts-file copy does, and a source containing "!" is not refused. The startup (Run key) entry must quote an executable path that contains spaces and start the program hidden, and it must write nothing when no executable is known. On Linux, the default editor is xdg-open. It opens nothing for a new, empty list and hands .hosts files to whatever claims them. Prefer an installed desktop text editor instead, and keep xdg-open as the last resort.

Today runCmd puts "/C " in front of whatever windowsCopyCommand returns. The copy line therefore runs under whatever cmd.exe is configured to do. An AutoRun command from the registry runs first, and delayed expansion may be on. I want the command string to carry its own switches: "/D /V:OFF /C" and then the quoted copy line, so runCmd passes it through unchanged. I would rather not keep the prefix in runCmd, because the test can then compare the exact full native argument string that cmd.exe receives. The validation already refuses an embedded quote, a percent sign and a line feed. I add "!" to that list even with /V:OFF, so that a source still means the same thing if expansion ever comes back on. Sources with &, | and ^ stay accepted, because the quoting covers them.

The Run key value needs the same care. An unquoted "C:\a b\t.exe" would be split at the space. I want a small pure function that takes the executable, converts it to native separators, quotes it and appends " -silent". For an empty executable it returns an empty string, which the caller treats as "write nothing". setStartupEntry probably has to use it, and that still needs a look. executablePath should come from applicationFilePath, which avoids the MAX_PATH cut-off that could otherwise yield an empty path.

Because the copy and the Run key command are both plain string builders, I merge them into one data-driven test. A "run" marker as the first source routes a row to the Run key function. The copy rows assert the exact prefixed strings. New rows cover "!", a path with a space, and an empty executable.

On Linux, defaultEditor should walk a list of common desktop text editors with QStandardPaths::findExecutable and fall back to xdg-open. The test has to control PATH. It points PATH at a fresh, empty program folder, restores the old value with a scope guard, and expects xdg-open. It then writes a "mousepad" file with owner read and execute permissions and expects mousepad. The execute permission matters, because findExecutable ignores files that cannot run. Separately, startEditor should return whether the process started, so the main window can log that the editor could not start and point the user to the Options. The integration test covers that by setting the editor to 'none'.